The Tango module device can only run a sweep to its end inside one blocking call. During that time Tango cannot serve the device, and a front end cannot follow the points as they come or stop the sweep partway. SSPD drivers and the SIS bias source should be sweepable in the background, with reads still served, new points pushed as events, and a stop available. Modules without a sweep should not get these controls.

Today the session only offers sweepCounts and sweepIv. Each one builds a sweep on the stack inside the call, checks the driver kind with qobject_cast, and blocks in run() until the sweep ends, calling back every pollMs. A Tango device that wants to start a sweep, go on serving, and push points needs the sweep object itself. So I want the session to hand out a not-yet-started CountsSweep or IvSweep as a unique_ptr. It throws std::invalid_argument for the wrong kind of module. I also want sweepsCounts and sweepsIv predicates, so the device can decide while building its interface whether to add the sweep attributes and commands. sweepCounts then reuses countsSweep() instead of repeating the kind check.

The harder part is that read and write may now arrive while a sweep is running. A counts sweep takes its exchanges through the ExchangeQueue. If a plain property read ran straight on the driver, it could interleave with one of those. So read and write should go through a helper that waits on m_queue->whenIdle, runs the exchange under a Turn, and spins a QEventLoop only if the callback has not already run. The sweeps borrow raw pointers to the driver, queue and link, so the session must outlive them, and I'll document that. A test should pin down that a read during a running counts sweep waits its turn and still answers, and that asking a module of the wrong kind for a sweep throws.